Grid lines are placed at values computed from the integer count and exponent, while their labels are formatted from the same numbers separately. The two can differ in the last bits, so a line may sit slightly off from the value its label names. Each grid line should sit exactly at the value its label shows.

Right now Fill computes each candidate value with ValueOf(ni, k), keeps the ones inside [lo, hi], and stores that double as axis->value and its pixel position at the same time. Only afterwards does GridFormat turn the integers n into axis->text. ValueOf multiplies or divides by a power of ten, which probably is not the correctly rounded double of the decimal the label prints. So value and label can disagree by an ulp or so. That is tiny on screen, but anything comparing a line's value against a typed-in or parsed number will see a mismatch.

The fix is to let the label be the single source of truth. I keep ValueOf only for the range filter, collect the surviving integers, and format them. Then I parse each label back with std::strtod and set value and pixel from that result, which needs <cstdlib>. Parsing the text gives the correctly rounded double of exactly what is displayed, and fixing ValueOf would not give that guarantee. A parsed value could in principle land a hair outside [lo, hi] even though the ValueOf value passed the filter. The pixel would then fall slightly outside the range 0 to last, which I accept. This assumes every axis->text entry is a plain number that strtod fully consumes, so GridFormat's output format still needs a look. A test should check that for each line, value equals strtod of its text, bit for bit.